I want to time how long whole frames take for the largest scenes the dialogs allow, drawn by the program's own display function into a window the size of the main window's scene area. Such a measurement has to light the scene exactly as the program does. Today the lighting setup is private to the shell's source file, so nothing outside it can reuse it, and a copy would drift.

In this file the anonymous namespace currently wraps the escape key constant, the light 0 arrays, setUpLighting and createDialogs. That gives setUpLighting internal linkage, so a separate benchmark executable that opens its own GLUT window and then calls displayScene cannot call it. Copying the glLightfv calls and the GL_DEPTH_TEST enable into the benchmark would work for now, but the benchmark would stop matching the real program the first time someone changes the light. I would rather expose the one function that is already there. createDialogs is different. It builds the four dialogs with their actions, it belongs only to startup, and the benchmark needs none of it, so it stays private.

The smallest change is to move createDialogs up next to escapeKey and close the anonymous namespace straight after it. That leaves the light arrays and setUpLighting at the outer namespace. The arrays are namespace-scope const objects, so in C++ they keep internal linkage anyway and no extra symbols leak. setUpLighting now needs a declaration in the shell header, probably app/shell.h, which I still need to check. I should also check that nothing else in the project defines a function with the same name. The body of setUpLighting stays exactly as it is. The test that matters is that the benchmark links and renders lit frames, and that the existing unit and end-to-end tests still build unchanged.